A block inside a page (a script, a style sheet, a PHP section) offers resume places for the walk only where a line begins. Minified code often sits on one line of megabytes, so such a block has no place inside it. Any walk that has to restart partway through must then begin again from far back. I want resume places along such lines as well. A walk resumed there must still go on exactly as the walk from the top would. Separators inside strings, comments, regular expressions and classes must not count as places.

Today `QVParser::endOfBlock` reports a place only when the scan has reached `nextPlace`, is past `start`, and the previous character is a `\n` or a `\r` not followed by `\n`. A line break makes this sound for two reasons. A scan begun there reads nothing before it: the look for an escaping backslash and the look back before a slash both stop at the break. And the check sits in the part of the scan that is outside strings, comments and literals. A long single line therefore yields nothing, and that is exactly the minified case, where resuming matters most.

I need other positions where a fresh scan depends on nothing before it. The two look-backs are what break. A slash's meaning (division or the start of a regular expression) hangs on the preceding token, and a backslash can escape what follows it. Right after `;`, `{`, `}` or `,`, both questions have fixed answers. A slash there, or after blanks, begins an operand whatever stands before the separator, and a separator is not a backslash, so nothing after it is escaped. I will add these four characters to the condition, next to the line-break test. The existing guards on `nextPlace` and `start` stay in place.

Allowing any position, or positions after blanks or operators, is not sound. In `i++/j` the slash is a division only because of the postfix step. A scan started just after `++` or before the slash could misread it as a regular expression. Brackets and parentheses are also unsafe: `)` can precede a division, and `(` can precede a regex. I keep to the four characters whose following slash is certainly an operand. The condition applies in every block language, so I want the CSS and PHP scans covered too, not only the script scan.

The test has to change with the rule. It currently counts places inside blocks and expects that count to equal the number of line starts inside parser blocks. It also requires every place to follow a line break. Now the count should consider only places preceded by `\n` or `\r`. The per-place check should also accept a `;`, `{`, `}` or `,` just before the place. The strongest part stays the same: for each place, a walk from there through `walkBoundaries`, given only that place, must yield the same later places as the walk from the top. I will update the comment above the test to say this.

New cases should be single-line pages that stress the traps. The script case puts separators inside double- and single-quoted strings. It has a regular expression `/;/g`, a block comment holding `;`, and a comma inside the regex `/,/` in the array `[1,/,/]`. It also has `i++/j` followed by `,/k}/.test(l)`, so a comma comes right before a regex that contains `}`. The style case has separators inside a quoted `content` value, a comment holding `;}`, a selector list with a comma, and `url(d;e)`. How the CSS scan treats that unquoted url is worth checking: the place after its `;` must resume correctly either way. The PHP case puts `?>;` inside a string, `;?>` inside a block comment, and `;?>` after `#` before a newline. This checks that the separators and close tags there are handled as the walk from the top handles them.

Each case then closes the block and has a following element. That confirms the resumed walk also finds the block's end and the places after it.